Saving the file list builds two brand-new strings for every entry, one for the keyword-and-path line and one for the URL line, and each one allocates memory. A large list does this thousands of times. Saving should reuse the memory for those lines from one entry to the next, so the cost stays small. The file it writes must not change at all.

For each entry, WriteEntry now concatenates a std::string built from KeywordOf(entry.kind) with entry.path, and another built from kUrlKeyword with the resolved url. Each concatenation makes a temporary that allocates unless the text fits in the small-string buffer, and the memory is freed right after WriteLine. I could keep a static or thread_local buffer inside WriteEntry, but the call site in FileList::Save already holds per-save state such as the resolver. So I'll have Save declare one std::string and pass it into WriteEntry by reference. Using assign and then append on that string keeps its capacity between entries, and it grows to fit the longest line. WriteLine takes the string as it is, so it has to accept a const reference or a string_view. I still need to confirm it doesn't keep the reference, because the same buffer is overwritten on the next line. The checks that skip entries are unchanged and still run before anything is written. A test should save a list with paths and URLs of mixed length, including a short entry after a long one, and check that the output matches exactly. That catches leftover text from an earlier, longer line.